When a GEMM cannot be scheduled because of how it is configured, the compiler reports it as a graph error. Examples are an output block that needs too many evacuation transfers, a wave tile index that does not fit 16 bits, or a zero evacuation row limit. The graph itself is fine, so callers are sent looking in the wrong place. These failures should be reported as configuration errors, consistently across the GEMM emitter and its neighbouring passes.

In the GEMM phase emitter, three checks return `graph_error`. The first is the evacuation row limit, which is empty when `column_block * output_element_bytes()` is zero or when the quotient `kMaxTransferBytes / (...)` does not narrow to `uint16_t`. The check also fails when that limit comes out as zero. The second is the per-wave tile index narrowing to `uint16_t`. The third is the case where an output block's rows divided by `evacuation_rows_` exceed `kEvacuationChunksPerBlock`. Every one of these follows from the block dimension, the data type, the tile count or the transfer limits. None of them follows from the graph's structure, so labelling them graph errors misleads anyone who reads the failure.

I only change the error category. I leave the conditions and messages alone, except that the longer message wraps onto a second line. The same relabelling has to happen in the placer's tile-index and operand-storage checks, the blocked GEMM config validation, the C16 bias checks, the FP8 scale patching, and `validate_options`. Otherwise the same kind of failure gets two categories. `memory_error` stays where it is today, such as the slot overflow, because it describes a different kind of failure. Tests should confirm that these conditions produce `configuration_error` and no longer `graph_error`, and that the message text is unchanged. A config whose oversized output block needs more evacuation chunks than the limit is probably the easiest case to build.